Reading a large sheet costs memory in proportion to the whole sheet. Every cell is kept even when the caller only wants to walk the rows once, as when a long device report is read back. The shared-string table also reserves room for its characters but not for its per-text index, so on a big workbook that index keeps growing and briefly holds its old copy beside the new one. I want a sheet to be readable row by row for about one row's memory, with rows that come out of order rejected. I also want the shared-string index sized up front.

Today `SheetData::add` and `addStoredText` always store: a `StoredCell` goes into `m_cells` (refused past `kMaxCells`), and stored text goes into `strings` first. Only after `finish()` sorts everything can a caller ask for texts. For a one-pass consumer such as the device-report reader, the whole sheet ends up in memory only to be read once. In `StringPool`, `reserveBytes` reserves and huge-page-advises `m_chars` but leaves `m_ends` alone. That vector grows by reallocation, and on a large table it holds its old and new copies at the same moment.

For the pool, I replace `reserveBytes` with `reserve(bytes, texts)`, which reserves both buffers and advises huge pages on both. The `m_ends` reservation is capped at `kMaxCells`, so a wild estimate cannot ask for more than the sheet may hold. I add `reserveFor(xmlBytes)` for callers that only know the shared-strings XML size. The shortest item, `<si/>`, is five bytes, so `xmlBytes / 5` texts is an upper bound. Reserving does not touch the pages, so overestimating costs address space rather than memory. Whatever called `reserveBytes` still needs a look so it can move to one of these.

For the sheet, I prefer a mode switch inside `SheetData` to a second parser path. `streamRows(visit)` stores a `RowVisitor`. From then on, `add` and `addStoredText` hand a displayed text to `addToRow` instead of storing it. `add` formats through the existing `textOf`. `addStoredText` formats Text kinds through the style's number format and passes other kinds through unchanged. That way a streamed sheet shows the same text as a stored one. Both paths need the style-to-format fallback, so I pull it out into `formatOf`, and `textOf` uses it too. Whether `addSharedText` and `addIndexedText` reach `add` or store directly is probably fine, but I still need to check, because a path that bypasses the visitor would quietly keep cells.

`addToRow` keeps one row at a time in `m_rowCells`, indexed by column with A first. A row lower than `m_streamedRow` is an error naming both rows. A higher row first flushes the current one through `endRows` and then becomes current. An empty text is dropped, but it still moves the row forward. A later cell at the same column replaces the earlier one, which is how `finish()` treats duplicates. `endRows` trims trailing empty columns, skips a row that ends up empty, calls the visitor, and clears the row. It is public because the caller must call it once more after parsing to deliver the last row. Columns are assumed to be 1-based, since `at - 1` indexes the vector. `m_streamedRow` starts at 0, so the first real row always counts as a later row.

Other places need to follow. The header declares the new members and includes `sheet_reader.h` for `RowVisitor`. The report reader, which built a map of every row, can probably drop that map and walk rows as they stream. The report writer holds only the first measured rows to size the columns.

Tests should pin down several things. Rows arrive at the visitor in order with gaps skipped. A duplicate cell replaces the earlier one. Trailing empty columns are trimmed but interior gaps stay empty strings. A backwards row returns the out-of-order error. The final row appears only after `endRows`. Formatted numbers and styled text match what `cellText` gives in stored mode. For the pool, after `reserveFor`, adding texts within the estimate keeps `at()` results correct.